In streaming gradient-template removal, the curvature array leaves only half a reach of spare room beyond what one target's donors span. The still-needed part of the window is therefore moved to the front about once per half a window of targets, so much of each channel's curvature is copied repeatedly. Copying should happen far less often, at the cost of a few MB at most.

When stream_ is set, coefficientC is sized once to the smaller of N + 1 and reach + batch + reach / 2. Here reach is the donors' curvature span plus stride and a small margin, and batch is the extra volumes a batch of volume-wise targets reads. The reach / 2 term is the room to move forward in. Data before a target's stretch is dropped, and the rest shifted to the front, only when that room runs out. With half a reach of room, the window's curvature is shifted roughly every half window of targets. I'm raising the slack to 2 * reach, so a shift happens about once per two windows of targets. That costs at most a few MB, instead of moving each channel's curvature twice over. The existing cap at N + 1 stays, so short spans don't grow, and a workspace reused from an earlier channel already has this size.

I could make the array grow on demand, but the comment promises a single allocation that never grows, so I'm keeping a fixed multiple. The comments need to say "twice as much again" and "two windows". The gradient-estimate test that bounds a fresh workspace's Curvature size must change its expected bound from donorReach / 2 to 2 * donorReach. It should still check that removal as the volumes go equals subtracting the whole estimate.